Printing the test report is tied directly to QPrinter. The test's comment says the printing module should be loaded beside the program only at the first print. For that, the report has to describe its printed page (document title plus a way to draw it) without depending on the print module. A cancelled dialog must print nothing.

Today imprime_rapport_test takes a QPrinter. If the printer's docName is empty, it sets it to the report title and the pupil's name line. Then it paints one page via TestReportPainter::dessine_page at the printer's width and height. That forces the header to declare QPrinter and every caller to build one, so printing cannot move behind a common entry point that loads the module on demand. I will split the work. A new function builds an Impression::Demande that carries nomDocument and a dessine callback taking a QPagedPaintDevice. Impression::imprime can then make the printer, set its name, show the dialog and call dessine only when the user confirms. I will keep imprime_rapport_test as a thin wrapper over QPagedPaintDevice for existing callers.

The callback captures the computed TestReportData by value, so the Demande outlives its arguments. The title is no longer applied conditionally in this function. I will drop the QPrinter includes here and in the main window. Other windows, such as the text window with its demandeImpression, follow the same pattern. A test should check:
- the document name holds the title and the pupil's first name;
- a refused dialog returns Annulee with no drawing;
- an accepted one draws once on a QPrinter named after the document, and the PDF contains the class.